The scenario-script test file fails to build with some compilers in C++17 mode. Two table-driven test loops unpack each case with structured bindings and then use those names inside CAPTURE. The tests should compile cleanly under C++17 and behave exactly as they do now.

Two test cases walk tables of (script text, expected message) pairs. One is "a slip in the script is named by its line" and the other is "the player fails where the game does not do what the script says". Each loop uses `for (const auto &[text, message] : ...)` and then calls CAPTURE(std::string(text)). CAPTURE expands to a lambda that captures by reference. In C++17 a structured binding cannot be captured by a lambda, so compilers that follow that rule strictly reject these tests. The check macros in the second loop may also build lambdas that refer to `message`.

The fix is to iterate over each pair by reference and copy `.first` and `.second` into ordinary `const char *` locals named `text` and `message`. The bodies then stay exactly as they are, and those locals capture without trouble. I could raise the language standard instead, but that touches the whole build. I add a short comment so nobody puts the bindings back. No new test is needed: the existing cases must still pass once they compile.